Tests drive a dialog's window timers through hooks on the dialog class that hand-deliver a tick to a timer that Qt is also running for real. So in a test a dialog such as the loader can tick on its own by wall-clock time as well as when the test says, which makes what the dialog shows depend on timing. Tests should control a dialog's timers completely: nothing ticks unless the test asks, and the test can see which periods are running. The dialog's public surface should also carry only what the dialogs and their tests actually need.

Today `SetTimer` calls Qt's `startTimer`, stores the Qt id with the period in `timers_`, and `timerEvent` maps the Qt id back to `OnTimer(id)`. For tests, `TimerInterval` reports a timer's period and `FireTimer` builds a `QTimerEvent` with the stored Qt id and sends it. But the real Qt timer keeps running the whole time. A test that fires the start timer by hand can still get a real tick in between, for example while it waits on a modal box, and the loader's countdown then moves without the test asking. The hooks fake time without stopping real time.

I could keep `SetTimer` virtual and have a test subclass of each dialog override it. That means a subclass per dialog under test, and the base would still need a way to tick. Instead, the dialog takes an optional timer source that it keeps but does not own. The source starts a timer with a period and a callback and returns a handle, where 0 means failure, and it stops a timer by handle. With no source, Qt's timers are used exactly as now. `timers_` shrinks to dialog id → handle, and one `stopTimer` helper chooses between the source and `killTimer`, so `KillTimer` and `DestroyWindow` share it. `timerEvent` maps ids only when there is no source, because a source's ticks arrive through the callback straight into `OnTimer`. `SetTimer` no longer needs to be virtual, and `TimerInterval` and `FireTimer` go.

The source must be set before any timer starts. Otherwise a Qt handle would later be passed to the source's stop, so the header comment says so. The test-side manual source keys its timers by period. Two running timers with the same period would collide there, which is probably fine for the loader's start and countdown periods but worth noting.

With it, I'm tidying the rest of the surface. The command helpers become `sendCommand` and `sendSysCommand`, and the button connections and `accept`/`reject` must follow. The `modalResult()` accessor goes while `modalResult_` stays. The `nativeEvent` override goes, and what it did for the system menu still needs a look. The loader test should pin down several things: nothing moves until a tick, the start and countdown periods run exactly when expected, and both stop once the dialog closes.